A saved calculation file keeps its results, but a person can see them only by opening the file in the window. We want the results of the calculations that actually ran to be readable outside it. That means plain text worded the way the result labels word it, and JSON grouped by calculation and quantity, so results can be shared or checked without the program's interface.

Today the file code reads and writes whole calculation files. Results sit in each SavedCalculation's results map, keyed by file key, next to a ran flag. Nothing renders them for a reader. I will walk calculationKeys() in its order and skip any calculation whose ran is false. For JSON, each result key that has a stored value goes under the calculation's file key, and the dump uses the same settings as writeCalculationFile. For text, I need the title, then one line per label. The label lookup comes from the meanings header through entryShownIn, and the wording comes from resultInWords. A verdict is shown in quotes instead, so an empty verdict reads «». Keys missing from the map are left out, and so are labels that have no entry.

The test in this file should pin down several things. Take sampleFile and mark DrumSizeLimits as not ran. The expected text then has the two remaining sections in full, with their units, the rounding shown in the four decimals, and the empty-verdict line. The JSON should keep its leading spacing in values, such as " 275000", and start with rope_check. The skipped calculation must not appear at all.